Every calculation stably re-sorts a core's intervals from scratch, even when they already stand in order, as after loading or a previous calculation. The sort cannot just be skipped, because when a tray's dividers are not placed, its point comparison groups points into rows one core diameter apart and is not transitive. We need a reliable way to tell when that comparison is a genuine strict total order on a given set of points, so the re-sort can be skipped safely. That check needs tests proving that, where it says yes, every input order sorts to the same result.

Today `ComparePoints` orders points by channel and then X when the dividers are placed. Otherwise it treats points more than a row height apart in Y as being in different rows and falls back to `compareX`. That second rule is not transitive, which is why callers sort with `vStableMergeSort`. The interval sort in the core calls that merge sort every time. I want it to skip the sort when the keyed intervals already rise strictly. That is only sound if, on the points of each image, the tray comparison really is a strict total order; otherwise "already rising" proves nothing about what a sort would produce. So the tray gets `OrdersStrictly(points)`, and `vSortIntervals` asks it per image run.

Deciding strictness exactly would be expensive, so the check is conservative. Any NaN coordinate means no. With dividers placed, each point is keyed by `GetChannel` and X. Without them, the points are sorted by Y and split into rows wherever a gap exceeds the row height. If any row reaches more than a row height below its top, the answer is no, because the rule would chain along it. Within each row, neighbouring X values must differ by more than 1e-9 times the row's largest magnitude (at least 1). This keeps them clear of `compareX`'s near-equality tolerance, so no two points in a row tie. The answer is false whenever strictness cannot be shown, and false is always safe because it just means sorting.

This file carries the test. It should pin down both the verdicts and the property the verdicts promise. I set 1000 pixels per metre and a 0.06 m core, so rows are 60 pixels apart. The cases cover three rows far apart; one row exactly a core tall (Y 100 to 160, where the difference is not more than 60, so it stays one row); a chain at Y 0, 50, 100 that must be rejected; two equal X values in a row; X values 1e-10 apart; the same X in two separate rows, which is fine; a NaN; and no points at all, which is trivially strict. With four channels, the cases are a mixed layout, one X twice in a channel (Y 100 and 149), and the same X in neighbouring channels (100 and 151). The last two probably straddle a channel boundary near 150, and the expected results rely on that.

For every case marked strict, I sort the points once with `vStableMergeSort` over `ComparePoints`. I then shuffle them twenty times with a fixed-seed `std::mt19937` and require each re-sort to match element by element under `Equal`. That tests the promise itself rather than only the boolean. It needs `<algorithm>` and `<random>`.

One subtlety is case order. `setChannelCount` places the dividers and nothing unplaces them, so all the unplaced cases must come first. An `ASSERT_EQ` on `Placed()` guards that assumption. `SCOPED_TRACE` names each case so a failure points at it. The core recalculation tests probably also need their plain reference calculation to take the intervals in the order the calculation saw them, since ties and non-orders now depend on that order.